The chart test file has two helpers that scan the same columns for ink runs. One counts the runs and the other measures their widths, but each has its own copy of the scanning loop. The two copies can drift apart, so the count and the widths might stop describing the same runs. The count should come from the same scan as the widths, and existing assertions should keep passing unchanged.

Right now `inkRuns` walks the columns from x = 44 to the image width. For each column it checks the rows from `top` to `bottom` inclusive for a pixel that is neither `Background` nor one of the bar colours, and it counts each start of a run. `inkRunWidths` describes itself as returning the widths of the runs that `inkRuns` counts, yet it repeats that loop instead of sharing it. I'll have `inkRuns` return `inkRunWidths(...).size()`. Deriving the count from the widths is better than the other way round, because the widths carry strictly more information. Building a small vector per call costs nothing that matters in a test. `inkRuns` then has to be defined after `inkRunWidths`. The description of what counts as ink moves onto `inkRunWidths`, and `inkRuns` keeps only the note that touching texts merge into one run.

The edge case I need to look at is a run that reaches the last column. The count is correct only if `inkRunWidths` records that final run, whether it does so when the run starts or with a flush after the loop. Otherwise the count would come out one short. No new test is needed. The existing assertions that use `inkRuns` on axis labels should give the same results, and they pin the equivalence down.